Error messages in the plugin use inconsistent titles: some say "File Error", others "ERROR", others "sonadrix error". Users see a different heading for each failure, and that looks careless. Every error notice should carry the same plain title, "Error", whether it is a missing graphic, a damaged background, a failed save or a missing effect.

Today the modeless notices for a missing knob graphic (in PluginParamView), a missing background (in CPluginEditorView::loadBackground) and a badly named filmstrip (in getFilmstripBitmap) pass "File Error" to showMessageModeless. The folder-creation and config-save failures use "ERROR". The effect-loading messages use "sonadrix error". Nothing ties these together; each call site just picked its own string. The fix is simply to pass "Error" everywhere. I'll keep it as a literal at each call rather than adding a shared constant, since the tests compare against the literal anyway.

Beyond the call sites, the header comment on getFilmstripBitmap names the "File Error" notice and needs updating. The tests that check titles also need updating: the controller tests for a missing graphic and a damaged background, the panel bitmap test, the published-folder and registry save tests, the effect-save tests, and the modeless dialog test that looks up its window by title. The message texts and the Modeless kind must stay exactly as they are, so the tests should still check the text and kind and pin only the title to "Error". I'll also grep for any remaining "File Error", "ERROR" or "sonadrix error" titles.